The batch command still handles its output with private helpers of its own: a single-file wrapper, its own terminal check and its own error text. The map, profile and point commands are moving to one shared way of checking, staging and committing outputs. Batch should behave like them. Its output target should be checked and staged before any input is processed. A file should appear only when the run completes, and write failures should be reported the same way as elsewhere. Tests should also be able to stop a batch run at defined stages to check what exists on disk.

Today `run` decides on the progress line with a raw `isatty(2)` and a local `same_terminal` that compares `ttyname` results, so progress is suppressed when results go to standard output on the same terminal as stderr. Output goes through an `out_file`. `open(o.out)` returns a problem directly, `out.fd()` feeds the engine, and a write error is turned into text here by gluing `out.name()`, ": nicht schreibbar: " and `os_error`. `commit` also yields a problem. Batch is the last command that owns this logic. The other commands now use the shared io layer, so batch would keep a second, diverging notion of how an output is opened, staged and reported.

I move everything to the io layer. The terminal checks become `io::is_terminal` and `io::same_terminal`, the progress line and `os_error` come from io, and the output becomes one entry in an `io::output_set`. It is added as a stream with an empty label and `o.out` as path, so an empty path presumably still means standard output, then staged straight away. Either failure prints its own text and takes its status from `output_problem`, which probably maps io failures to a status and text the way map and profile do. I still need to check that its status for an unwritable target matches the old `exit_bad_value`. A write error from the engine now goes through `write_failed(id, r.write_error)` instead of being built locally, so the wording is defined once. I considered keeping `out_file` and only swapping headers, but then batch would skip the staging step and drift from the other commands.

The control flow stays as it is. EPIPE still returns `exit_ok` before anything else. An engine stop takes priority, then a write error, then commit, and `discard` runs whenever a problem remains. I add hold points named "early", "middle" (inside the progress callback, before each tick) and "late" (only when no error is pending, just before commit). Their exact mechanics live in io, but they are probably how a test pauses a run at a known stage. The "middle" point runs on every progress tick, so it must cost next to nothing when no test is holding.

Tests should establish these behaviours. With an output path, nothing appears at the "early" or "middle" holds and the complete file appears only after commit. An unwritable target fails before any input is read, with the shared message. A mid-run write failure leaves no file behind and reports the io wording. A closed pipe still exits cleanly. An unreadable input still reports "nicht lesbar" with the system error.